The diagnostic tests spend most of their length on setup and repetition. Each diagnostic function gets its own test and its own fresh rig. The control-line and loopback tables spell out every enum and test-name prefix in full. A separate "nothing answering" test loops over an empty port, which other checks probably already cover. I want these tests shorter and easier to scan while checking exactly the same behaviour. That includes the exact log texts, posted message codes, control-line states and loopback verdicts. The suite should stay a clear record of how the guard's diagnostics behave.

Right now the DiagFunctions group has five tests, and each builds its own DiagRig. They cover word write and read with their log texts, an unknown PID, the port base, the single handshake steps through the loopback, and the control-line functions. The line test uses a local Case struct with eight rows, one per PID, each naming its line bit and whether it should be set. The loopback table repeats sim::AdapterType, the full link::kPidLoopback*Test names and "Loopback DATA-test failed." on four rows. NothingAnsweringIsNotDetected loops over an Absent adapter and a hung one.

I plan to fold the five diagnostic tests into one test, EachFunctionOnOneRig, which runs them in order on a single rig. A comment above it lists what it covers. This matches how the guard is used: one session, with many functions issued one after another. The catch is that state now carries over. The clearest case is the unknown-function check, which compared rig.codes() to a vector holding only kMsgDiagDone. On a shared rig the word write and read have already posted messages. So I assert that the count is exactly four and that the last code is kMsgDiagDone. That still pins down that an unknown PID posts only its completion. The port-base section already resets the base to 0x378 and expects "VELMAR (REV B) CORVEX INTERFACE CONNECTED". That leaves the loopback and line sections on a working adapter, so the ordering holds.

The line table becomes four rows, one per line: the PID that sets the bit, the PID that clears it, and the bit. An inner loop runs set and then clear. Reset is the odd one, because kPidResetLow is the function that sets kLineReset. The row order has to keep that, and a comment on the table explains that the first column sets the register bit. Each iteration checks two things. The port shadow bit must match, and the kMsgDiagLine record's Data must be 1 or 0 to match what the page sent. Because every row ends by clearing, no line is left driven afterwards. The failure message now names only the setting PID. That is good enough to find the row.

For the loopback table I add local aliases: T for sim::AdapterType, data, ack and flow for the three test PIDs, and dataFailed for the repeated failure text. Every row keeps its values: type, answer, loopback, break, the expected report, the logged verdict and the message count. The count comments move into one line above the struct. The successes expect 104 messages: the warning, 0, 100 passes, the report and 0. A failure starts one pass, giving 5. A break ends at 0 with dataFailed logged and the abort report. A refused warning gives 2.

The hung-adapter test now covers only the hung case and is renamed AHungAdapterIsNotDetected. The empty-port case is probably already checked in the combined diagnostic test, where the base moves to 0xFFFF0278 and CORVEX is run there. Before dropping the Absent pass I need to confirm that this check really expects "NO CORVEX INTERFACE CONNECTED". Otherwise that coverage would be lost. The test's comment will point the reader to the port base.

The same kind of tightening is happening in the guard-command and flash-block tests, so the suite reads consistently. The test here should pin down the same facts as before: exact log lines, which codes are posted, the shadow and panel state for each line in both directions, that the loopback finishes with no anomalies and zero PendingDepth, and every loopback verdict and message count.